The application starts up slowly, and filling the font size and family boxes is part of that cost. The boxes should fill faster while keeping exactly the same contents: sizes 6 to 40, and the system's font families in their original order, with blank names left out.

Today `FontControls::load` fills `w.size` and `w.family` by calling `addItem` once for each entry: once per point size from 6 to 40, and once per non-empty name from `platform.fontFamilies()`. A system can have many families, so that is a lot of separate insertions into each combo box. Each one probably does its own model insertion and notification work. I want to build each list first and hand it to `addItems` in one call.

The behaviour must not change. For sizes I collect the numbers into a `QStringList`. For families I take the platform's list and drop the empty names with `removeAll(QString())`. Qt treats a null string and an empty string as equal, so this catches both, just as the `isEmpty` check does now. Order and duplicates must stay as the system gives them. I don't want to sort or de-duplicate, and a comment should say so. The caption-restoring loop that follows stays as it is. A test should check the size entries, the family order with duplicates kept and blanks dropped, and that the previous selection is still restored.